When the panel grows to make room for a taller page, such as the History page opened from the footer, the newly exposed strip briefly shows in a different colour, white in the test, before the panel's own picture is drawn. The result is a visible flash on every growth step. Growth should show only the panel's colour, so the animation looks smooth.

In the opaque case, the constructor of PanelWindow only calls setColor with Palette::panelBackground(). That sets the colour Qt paints with. It does not set the X window's own background. When the window is resized, the X server exposes the new strip and fills it before Qt renders the next frame. With no background pixel set, the area shows whatever lies behind it, probably the window manager's frame, and that is the flash. Painting faster from Qt cannot close that gap. The fix is to give the X window a background pixel of the panel colour through xcb_change_window_attributes with XCB_CW_BACK_PIXEL. I mask the rgb to 24 bits and flush, and I return early if there is no X11 connection. I leave the transparent branch alone, since a solid back pixel there would defeat the transparency.

A declaration goes in the header. In the journey test, after the click, I wait for the panel to settle. The new test grows the panel several times, because each screen grab catches only some steps. It grabs the screen during the growth and fails if any large near-white patch appears below the old bottom edge.